The CLI round-trip test for the max tiers takes too long under `-supermax`. It runs the whole mixed folder through both tiers. At `-supermax`, every short block is coded with the max model at memory level 11, and the kernel has to zero those tables page by page, which means gigabytes per block. The supermax pass therefore spends most of its time on allocation rather than on checking anything. The test should keep the same listing, testing and exact-extraction coverage for supermax while coding far less: just enough input to touch each of its codecs once.

Right now `MixedFolderRoundTrips` loops over "max" and "supermax" and compresses the same "mixed" folder both times. It then checks that the listing names six hard-coded files (readme.txt, model.h, tool, photo.jpg, archive.xz, records.bin), runs `t`, extracts, and compares `TreeOf` of the output against the source. Under supermax each block costs a large zeroed table, so all those separate files and kinds of content multiply the cost. The full folder earns its keep under max, where the tier spreads the content over many codecs. Supermax only has two codecs, so one text file and one already-compressed file are enough to exercise both.

I'll create a "small" folder beside "mixed". It holds copies of mixed/notes and mixed/data/archive.xz, and each pass picks its folder by name: "mixed" for max, "small" for supermax. I'm reusing files from `MakeMixedFolder` so both tiers see identical bytes. Because the two folders no longer share a file set, the hard-coded listing check has to go. I'll drive it from `TreeOf(Path(folder))` instead and look for each entry's filename in `l.out`, skipping the "/" content that marks directories, since only files are required to appear. Compression and extraction then use `folder`, and the final comparison becomes `out + "/" + folder` against `folder`. I'd rather keep one loop than split supermax into its own test, so the skip-when-codec-missing path and the tier check in the listing stay the same for both tiers.

I'll add a header comment explaining why supermax gets the reduced input, so nobody widens it again by accident. The test should still pin down three things for supermax: the listing reports ", tier supermax", every file in the folder appears in it, and the extraction matches the source bit for bit. I should check that mixed/notes really is text and archive.xz really lands on the second codec. That depends on how the tier routes content, which still needs a look.